Filling a pane's module tabs, such as the Bible view's tabs, gets slow with many modules, because the tab bar measures every tab again each time one is added. Refilling the tabs should cost about one measurement per tab. Tabs, order, tooltips, current tab and final sizes must stay exactly as they are now.

Today TFrameBibleView::SetUp empties tabs_ with removeTab, then calls addTab and setTabToolTip once per registry_.Bibles entry, and ends with updateGeometry. FillModuleTabs does the same for resource panes and also sets the tab data. A plain QTabBar asks tabSizeHint for every tab at each insertion, so N tabs cost about N²/2 measurements. Both places have the same loop, so I want one shared fill on a QTabBar subclass that MakePaneTabs creates. It takes a list of caption, hint and data. While it fills, it caches each tab's size hint, and it uses the cache only when the caption asked for matches the list entry. A shortened caption used for elision is measured normally and not cached.

After the fill I clear the cache. Calling setIconSize(iconSize()) marks the layout stale so every tab is measured once more with the bar's own rules. Then I call updateGeometry, because a pane that is hidden while its tabs are added does not tell its layout the new size. The tabs_ members in both pane headers change to the new type. SetUp keeps setCurrentIndex(0) and keeps the filling_ guard around the fill, since currentChanged still fires as tabs come and go. A test should check that the captions, tooltips, data, current index and tab sizes match those from adding the tabs one by one, including on a hidden pane.